Remote-parameter descriptors for UOO devices cannot travel through Qt's meta-type system yet. Queued signal/slot connections and QVariant/QSettings serialization of that type fail, unlike the already-supported UooDescriptor. Make the remote-parameters descriptor usable across threads and persistable like the other device descriptors, while the remaining remote-service types stay pending.

The Controller constructor currently registers UooDescriptor and QList<UooDescriptor> as meta types and gives them stream operators. A TODO(merge) comment lists remote-service records that are still missing: AccountInfo, UooRParamsDesc, KelRpcClient, QList<KelRpcClient> and KelRpcCredentials. Without registration, a queued connection carrying UooRParamsDesc probably fails at runtime with an unknown-type warning, and a QVariant holding it cannot be streamed. So I include the RemoteServer/uoorparamsdesc.h header, add a qRegisterMetaType call and a qRegisterMetaTypeStreamOperators call for it, and remove only that name from the TODO. The other types stay listed there.

I keep this alongside the existing UooDescriptor registrations rather than in some other startup path, so all descriptor types are registered in one place before any worker threads start. This depends on other things I still need to confirm in the header: a Q_DECLARE_METATYPE for UooRParamsDesc, plus operator<< and operator>> on QDataStream, or the build fails. A test should emit the type over a queued connection and round-trip a QVariant of it through QDataStream.